The euro-number draw only works for games with eight euro numbers. `drawEuroPair` always picks its two numbers from 1 to 8, so a game with a larger euro range, such as 10 or 12, can never get the higher numbers. The draw should accept the highest euro number and pick two different numbers across that whole range. It must keep consuming the random generator exactly as before, so that seeded runs stay reproducible and the existing 1..8 behaviour does not change.

Today `drawEuroPair()` takes no argument. The test shows how it behaves: it draws with `lcg.choose(8) + 1`, redraws the second number while it equals the first, and returns the pair sorted. The test seeds `Random` and runs an `Lcg` copy alongside it. It checks that the pair matches, that 1 ≤ e1 < e2 ≤ 8, and that `Random::state()` ends where the mirror's `s` does. The 8 is hard-coded, which is why wider euro ranges never occur. I will make the highest number a parameter, `drawEuroPair(highest)`. I will not add separate functions per game because the draw logic is identical apart from that bound. Callers probably still need a look so they pass the right value, with 8 where the old behaviour is wanted.

For the test I am turning `euroPair` into a data-driven test with `euroPair_data` and rows for 8, 10 and 12. The mirror uses `choose(highest)` and the upper bound check uses `highest`. The state comparison stays, so the sequence of generator calls, including the redraws on a collision, is still pinned down exactly.

A matching mirror alone could hide a wrong bound if the implementation still used 8 and the mirror agreed by luck. So I collect every drawn number in a `QSet` and, when `highest > 8`, assert that at least one number above 8 appeared. Five seeds are few for that, so I am extending the seed list to ten, including 7, 99, 31337, 2022 and 12345. The negative seed -1 still goes through the `uint32_t` cast, as before. The new code needs `<QSet>` and `<algorithm>` for `std::max_element`.